When a duplicate is deleted, the safety check that makes sure an unchanged copy is left behind is fooled in two ways. A copy that sits in a trash folder counts as a surviving copy, even though it is waiting to be thrown away. A file seen a second time through an overlay mount also counts as a second copy, though deleting one name removes both. In both cases the user should get the "every copy would be deleted" question, with a line saying why, and its default answer should keep the file. Separately, copies whose path is longer than the system accepts in one call must still be checked and deleted, in both deletion modes, while their twins are kept.

Today the deletion check asks whether another member of the group is still there and unchanged. If so, it lets the marked file go. In the test fixture, AddGroup writes the files and then records each one's identity with platform::ReadIdentity on the encoded path, the same way the scan would. That path-based call probably stops working once a path passes the system's length limit. So the fixture itself cannot describe a group whose member lives about 6,000 bytes deep. I will split the record-building part into its own helper that works on files already on disk. It will get the identity by opening the parent folder with platform::OpenFolderPath and calling fstatat on the last name, without following links, then turning the result into an identity with platform::IdentityOf. PathOf also has to accept absolute paths, because the trash and deep-folder copies live outside the test's folder or are given in full.

The trash case fails because a copy in a trash folder is simply another unchanged member of the group, so it vouches for the original. The test has to cover every form a trash takes: the home trash under this run's data folder, a file system's .Trash-uid/files, and .Trash/uid/files. Each goes in its own group, and the list shows the largest group first, so each group's place in it is predictable. Each is tried in both deletion modes. For each one I expect exactly one box, the every-copy text with "The other copies are in the trash." between the question parts, and No as the default. Both files must still exist and both must stay listed.

The overlay case is subtler. The two names have different device numbers, so comparing device and inode says they are different files. Yet lower/photo.bin and merged/photo.bin are one file, and deleting it through either name takes both away. The product side probably has to flag a copy on another mount as possibly the same file and word the reason as "<path> may be this same file seen through another mount." To test this honestly I need a real overlay. Mounting one for the whole test process would leak into other processes, so I will mount it in a forked child's private mount name space. The child uses only system calls, since the parent has threads, and it reports errno over a pipe. Then the test thread joins that name space with setns, after unshare(CLONE_FS) so it owns its folder state. Cleanup rejoins the original name space, restores the working folder and releases the child through a hold pipe. Without root, or where overlays cannot be mounted, the test skips with the reason. I also assert that the two device numbers differ, so the test really covers the case it claims.

For the long path, I will build nested 200-byte folder names through openat and mkdirat until the path exceeds 6,000 bytes. Cleanup also works by descriptor, unlinking files and then each folder from its parent, because no path that long is usable. Two groups each pair a deep copy with a short twin. Trash mode deletes copy2 and for-good mode deletes copy1. In each run no box should appear, the deep file should be gone by fstatat, its twin should remain, and in trash mode the trash should hold copy2. The table should end empty.

The product code probably has to walk deep paths through folder descriptors for both the check and the deletion, including the trash move. That is what this test pins down.

These tests should pin the exact message texts and the default answer. They should check that files survive declined deletions, that the lists keep both entries, and the final table counts: 6 after the trash test, and 0 after the long-path one.